Exporting a log deduplicates the text pieces of each QSO line, and every one of them costs a full hash-set lookup, even though neighbouring QSOs mostly repeat the same text. On large logs this adds up during export. The dedup work should be cheaper for such repeats, with the distinct count unchanged.

Today TDistinctTexts::Add hashes the string_view and probes texts_, an unordered_set<std::string> with a transparent hash, and emplaces the text only when it is missing. Consecutive QSOs usually carry the same text (the same exchange, say), so most calls hash and probe only to find an entry that is already there. I can remember the last element seen and compare against it first. If it matches, I return early with no hashing. Otherwise I do the normal find or emplace and point last_ at the element found or inserted. Keeping a pointer is sound because node-based unordered_set elements keep their addresses across rehashes. A string_view into the caller's buffer would not be, so the pointer has to go to the stored string.

Edge cases: on the first call last_ is null. An empty text is handled like any other. Count() still returns texts_.size(), so the result cannot change. A test should feed repeated, alternating and fresh texts, with enough distinct ones to force a rehash between repeats, and check that Count matches a plain set. It should also check that a text repeated after an intervening different one is not counted twice.